The chart command cannot yet produce a report on its own. When a report is requested, the command should return that report instead of running the normal interactive flow, which shows and activates the window and applies focus and selection.

Right now runChartCommand handles help and version first and returns early with usage or version text. Everything after that is the normal path: it shows the window, and focus and selection follow the user's rules only in a shown, active window. Nothing checks whether a report was asked for, so a report request still goes down the interactive path. I want a branch right after the help/version check. When options.report.wanted() is true, it hands window, boxes and options to a separate runReportCommand and returns what that produces, so window.show() is never reached.

The report path will probably need to apply field settings to the workspace too. So applySettings moves out of the anonymous namespace, and code outside this translation unit can link to it. It likely needs a declaration in a header. storeObject stays file-local. Tests should pin three things: help and version still win over a report request, a report request returns without showing the window, and a run with no report request behaves exactly as it does now.